The text decoder header declares a helper that decodes a whole file and cuts it into separate line strings. The file-read engine does not need it, so it only duplicates behaviour. It should go, and its test coverage should move to the engine-level tests so the line-break and encoding cases stay checked.

The decoder exposes DecodeTextFile, which returns a view of the file or of the fallback storage. It also exposes DecodeTextLines, which builds a vector of strings. The header comment still describes the CR LF, lone CR and lone LF rules, and the implementation pulls in line_index.h for that cutting. Line cutting probably belongs to the source that reads lines. Keeping a second copy in the decoder invites drift. So I'm dropping the function, its declaration, the <vector> include and the line comment. I'm not keeping it as a thin wrapper, because nothing needs it beyond its own tests, and I still need to check for other callers. While I'm in there, I'm replacing the private AppendCodePoint with the shared tools::AppendUtf8 and the continuation-byte mask test with tools::IsContinuationByte from tools/utf8.h, and dropping DecodeUtf8Step.

The DecodeTextLines cases can't simply be deleted. The windows-1252 C1 bytes, UTF-16 surrogates and lone last byte, NUL handling, CR then CR LF, LF then CR at the end, a lone break, and two final breaks all go into a TextSource test. That test writes a temp file and reads all lines through eeFileRead. The code-page test loops over iso-8859-1, ISO-8859-1, latin1, cp1252 and an unknown page, which falls back to windows-1252.